The backtest command never passes calendar dates to the back-test, even when the history comes with a dates file. Results and charts therefore lack real dates. When a history's dates file belongs to the closes being tested, the backtest should use those dates so output is dated correctly.

In run_backtest the dates pointer is always nullptr. The comment says "the history's dates, when it has them," but the code never loads them, so every back-test runs undated. What I need is a way to find the dates belonging to the loaded history. The check must confirm that the dates file actually matches *days, so that a stale or mismatched file is ignored. I'll put that lookup in a shell-level helper, dates_beside(history, *days), which returns day numbers. I'll convert those to ISO strings with engine::iso_date, because the downstream code expects a vector of strings.

An empty result means there are no usable dates. In that case the pointer stays nullptr and behaviour is unchanged. The vector iso_dates is declared in run_backtest itself, so the pointer stays valid while the back-test runs. Tests should cover three cases: a matching dates file produces dated output, a missing file keeps the undated path, and a file whose length or content doesn't match the closes is ignored.